The monitor can leave a half-copied file under its final name when a move to another volume fails part way or the disk fills. It also opens whatever stands under a listed name in Retorno, including a symbolic link. And it cannot tell whether a folder on Linux can really be written to. Answers that cannot leave Retorno get reprocessed every run. Fix these so that every move is all-or-nothing and only real files are handled.

Today, when a move crosses volumes, moveByCopy copies straight to the destination name with copyFile and only then removes the source. If the copy dies half-way or the disk fills, a partial file sits under the real name, and a reader of that folder would take it for the whole. I will copy under a hidden ".name.part" beside the target, then rename it into place with moveFile. On any failure I remove the part file and return false. This way the target name only ever holds a complete file. The existing cleanup after a failed source removal stays as it is. Edge case: if a stale .part file is left behind, the copy should probably be allowed to overwrite it; that still needs a check.

isListedFile uses fs::status, which follows links. I will switch it to symlink_status so a link is never counted as a regular file. The caller now checks isListedFile before it opens anything.

I am also adding folderAcceptsChanges for the caller's pre-check. On POSIX it is directoryExists plus access with W_OK|X_OK, because access also reports a read-only mount, even for root. The Windows variant only checks that the folder exists.

Tests should pin down three things: a link in Retorno is rejected, a failed cross-volume copy leaves no target file, and a read-only mount is reported as not accepting changes.